When the debug form shows a train set, its timetable grid stays at the small height it uses beneath the picture. The picture is hidden, so the space it would take sits empty, and a day's worth of timetable steps gets squeezed into a few rows. The grid should fill that freed space, and its rows should be compact, so that more of the timetable is readable at once.

At present, FormShow hides Grd and shows Pbx for every selection. In the Car branch it does the reverse, showing Grd and hiding Pbx, and then calls ListTmTbl. Grd was fixed to kPbxW by kGrdH in MakeControls, and nothing changes its height after that, so the grid keeps its small strip size while the picture's area goes unused. Grd also uses the default row height, which is probably taller than this text needs. My fix is to set the grid's fixed height to kPbxH + kGrdH in the Car branch. FormShow runs for every selection, so it also has to put the height back to kGrdH at its start. Without that reset, the form would keep the tall grid after going back to a rail or some other item.

In MakeControls I'll make the default row height follow the font, at fontMetrics().height() + 4, so rows stay tight but still legible. That is easier than tuning each row. For the existing TrainSetListsItsTimetable test, I'll have it save a grab of the dialog so the layout can be checked by eye. The row contents the test already asserts should stay the same.